A data set can come from someone else, and the file keys in its parameter file are joined onto "Nrv" to name files in the data set folder. A key like "/../../../X", or one holding a NUL, can name a file outside that folder. Only Norvo's own key forms should be accepted.

Today `treeFilePath` and `DataSetSession::treePath` just join the data set path, "/Nrv" and whatever key they receive, and `OpenDataSetParms` takes `fileKeys` as read. The program only ever makes keys in two forms: five digits from `fileKeyText` ("%05ld"), or the reserved "DELTD", "LISTS" and "EMAIL". The file list's own tree is "Trees". So I will accept exactly those forms with `isPlainFileKey`, plus `isTreeFileName` for "Trees". I prefer this to hunting for ".." or "/", because a blocklist is easy to miss, and a NUL or trailing space would still get through. I will check at two points: once when the parameters load, refusing the data set with a message that names the key, and again when a path is built, returning an empty path.

The test pins down the edges. Four- and six-digit strings, lowercase "deltd", an unknown five-letter word, "0000/", "0000 " and a five-byte string with an embedded NUL must all be rejected, so the NUL case has to be built with an explicit length. "Trees" must count as a tree file name, but a name with a path after it must not.